Today the privileged removal reports only a yes or no for each entry. The uninstaller therefore cannot distinguish a dismissed password prompt, a refused password, an entry that was already gone, a missing remover, or a remover that ran but left the entry. Every failure shows up as "password refused". Users need to see what actually happened to each row. The test double used by the uninstaller tests has to be able to produce each of those cases.

The fake remover in this test file now implements removeWithPrivileges by returning one bool per entry. The bool is false when refuseAll_ is set or the path is in refused_, and true otherwise. It also records every path in calls_ and counts runs_, all under mutex_, since removals run on background threads. The interface is changing to return a PrivilegedOutcome per entry, so the fake has to follow it. It keeps its existing behaviour by mapping true to Result::Removed and false to Result::NotRemoved, and it passes an empty `why`.

The new uninstaller code treats Cancelled and PasswordRefused differently. Those are the results the real remover uses when promptStoppedRun says the prompt never let the remover run. The tests need a way to simulate that for a whole run, so I am adding a setter, stopAtPrompt. It takes the result to report and stores it in a std::optional member guarded by the same mutex. When the member is set, it overrides the per-path answer for every entry, matching the real remover, which applies the prompt result to all taken entries. The calls and the run count are still recorded, because the remover was still handed the entries.

I am not adding a per-path NotFound yet; existing tests can probably extend the fake later if needed. Tests should check that a cancelled prompt fails rows as Cancelled rather than PasswordRefused, and that a refused prompt still fails them as PasswordRefused.